Today `read_file` can only reach the data blocks the listing names. A file's blocks on channels other than the first, and its match blocks, cannot be selected or seen at all. Nothing tells a caller which listed block sits behind which directory entry, or which of two twin blocks is the compensated one. Text parameters are decoded without the file's code page. I want every data block the package can name to be reachable. That means a block pattern may name a channel, and each block says its entry, its parts, its channel and whether it is compensated. The directory should carry each entry's type word as stored. The caller should also get the file's parameter blocks, shared by all its blocks, so it can reach the rest of the file without reading it again.

At present a block pattern is a triple of name, dimension and derivative, matched against the listing only. A chosen block's request texts come from `requestTexts(block.listed)`. The package Block is a 10-field tuple, and each directory entry goes out as eight int64 values. This works only while every plan block is a listed one. The planning side is changing so that `FileBlock` also covers data blocks on channels two to four and blocks of the match type, and those have no `listed`. So I need a `requestTexts(const FileBlock&)` built from `typeName`, `threeD` and `derivType`. The listed-block overload and the new one will share one tuple-making helper and one table of requested derivative texts.

A pattern may now have four parts. If the fourth part, the channel, is not an integer, the error should be raised. A channel outside 1 to 4 should not raise; it should make the pattern impossible, the same way an unknown name does. If the name text is the match name, the pattern is marked as a match and its `nameIndex` is left empty, so it cannot also match a listed type by index. Matching against plan blocks happens elsewhere. My side only fills `channel` and `match` correctly.

The Block grows to 15 fields. The request field is None for a block the listing does not hold, rather than texts that no request could name. I also add the entry index and the parts as the listing writes them. For a listed block, the parts are the listing's own triple taken from `listedTriples` by kind, so the objects are identical. For other blocks, the parts are built with `listedDerivativeText`. The channel follows, then `compensated` as None, True or False, because twins are marked only in pairs and a lone block has no answer. The last field is the shared store. The directory bytes get a ninth field holding `entry.word`, so a caller can see bit 30 and the bits above the six codes.

The store comes from `makeParameterStore(module, strict, damagedType)`. The plan has to be handed to it with `keepPlan` only after the directory bytes and every block have been built, because the plan is moved into it. That ordering is easy to get wrong, so I'll compute the directory first and then move the plan.

The strict error for cut-off fields is also needed by the store when it parses more parameter blocks later. I'll move that message-building into a shared `cutOffError(module, damage, damagedType)`; I still need to check that its wording and cause chaining match what is here now. `errorFrom` looks unused now, so I'll drop it. The file's code page travels in `plan_.encoding`, and I'll pass it both to `OpusDataCall` and to `extract::valueOf`, so that text values decode as the file means them.

Tests should pin down the following. Directory bytes are nine int64 per entry, and the last of them is the stored word. Every block tuple has 15 fields, and all of them share one store object. A channel-2 block selected by a four-part pattern has request None, its own parts, and channel 2. A listed block's parts are the listing's triple. A channel of 0 or 5 selects nothing rather than raising. A match-name pattern finds a match block. Twins report opposite `compensated` values. The strict cut-off message stays the same, and a non-ASCII string parameter decodes with the file's code page.